Saving the bucket history is not dependable enough. When the disk runs out of room partway through a save, the history file should stay exactly as it was, and no half-written scratch file should be left beside it. The history also holds private data, yet the file and its folder can end up readable by other users, including copies written by earlier versions. I want the folder to be owner-only (0700) and the file owner-read/write only (0600) from the moment they are created. Older, looser ones should be tightened as soon as the history is opened.

Today the history writer saves through QSaveFile. That gets the write-to-temporary-then-rename shape mostly right, but it gives me no say over the mode the temporary file is created with. So the file and its folder end up with whatever the umask allows. I also want stronger guarantees on the failure path than I can easily show with it. A save that hits the size limit should not touch the real file. The scratch file must go away, even when the write fails with an error rather than finishing cleanly. The defaults store has the same needs, so I want one shared atomic-write helper in the platform layer that both use, instead of two hand-rolled QSaveFile call sites.

The cause of the permission problem is simple. Nothing ever sets modes, so new files inherit the process default, and files from earlier versions keep whatever they had. Fixing only new files is not enough. An existing history that is readable by everyone would stay that way until the next write, and maybe forever if the user never records another bucket. So opening the history, not just writing it, should tighten both the folder and the file. The write path should then create the file at 0600 from the start, not chmod it after the contents are already on disk.

To test the disk-full case I need a real short write. Shrinking a disk is impractical, so I run the write in a child process with a file-size limit, using the existing child-process support. The limit is per process, so it must not leak into the test runner. I build a table of rows. In each row that should fail, the existing file is already larger than the allowed room: 5 records of about 190 bytes against 0, 30 records against 4 KiB, and 400 records against 64 KiB. So any complete rewrite must fail. A final row with 1 MiB of room should succeed and add one record.

For each row I check three things. The record count reloads as expected. In the failing rows, the file's bytes match the bytes from before the attempt. And the folder's file listing, including hidden files, is exactly buckets.json. The hidden flag matters because scratch files are often dot-files. The child's exit code is not the point here. What matters is what is left on disk, since the child may well be stopped or see an error in the middle of the write.

For permissions I add a small helper that stats the path and masks with 07777, so I compare real mode bits instead of Qt's permission flags. The test has three stages. First, it records once and expects the folder at 0700 and the file at 0600. Next, it loosens them to 0755 and 0644 and asserts that the file's loosening really took. Then it constructs the history again and expects the existing record to still load with both modes tightened before any write. A final record after that must keep the file at 0600, which means the rename must not bring back a looser temporary mode.

The history source also needs the atomic helper and the paths module for the folder. Its local integer decoding moves to a shared JSON-number helper that the defaults store uses as well. The defaults store needs its own look at locking and at how it writes dates, but this file only covers the history's guarantees.